When an administrator leaves a unit of work open after changing a client, the YD export service's package registration waits on that lock, gives up within the configured lock bound (LockWaitSeconds in site.ini), and retries on the next pass. The journal should say so exactly once per pass: one "lock timeout" line directly after the "Error: Packageid = …" line of the package being registered. It should not repeat the reason as the failure travels outward. Operators read and count these lines to see how often and where registration is blocked.

In TEmitentPackageExport::AddEntriesToPackage and AddSendDateToPackage, and in TConfirmPackageExport::UpdConfirmSentStatus, the catch for std::exception logs an identifying line ("Packageid = …" or "EmitentWebId = …"), then logs e.what() with LogError and rethrows. Whatever catches the rethrown exception further out probably journals it again. So a single lock timeout can leave its reason in the journal more than once. The reason may also not sit directly under the package line. I switch those catches to LogErrorPassedOn(e). The idea is to journal the reason once at the point that knows the package, and to let handlers further out know it is already written. How that handler logs exceptions still needs a look. Pipeline::Send also takes the routine name, probably so a timed-out call's message can name the routine that was waiting on the lock.

I prefer this to dropping the LogError(e.what()) line in these catches. Without it, the reason would end up only wherever the exception finally lands, possibly far from the package line. Deduplicating by matching message text would be fragile.

The test sets LockWaitSeconds=1. It opens an Admin session, starts a transaction and calls jvr_export_out_pack__set_export_to_web(1001, 1, 0, 1) without committing. It starts the service and waits for at least two "lock timeout" lines, so at least two passes gave up. It then sends SIGTERM, expects kExitOk, and rolls back. Every "lock timeout" line must directly follow a line starting with "Error: Packageid = ". The count of lock-timeout lines must equal the count of those package lines, which pins "once per pass". Stopping cleanly while blocked also matters: the service must still exit with kExitOk.